The file writer keeps two process-wide counters, one for failed writes and one for files written whole, and callers compare them before and after a write. That hidden global state duplicates what each write already reports and is easy to misread. Callers should rely only on each write's own result.

Today FinishWrittenFile closes the file and treats the write as whole only if fclose succeeds and the write itself succeeded. On success it logs dropped characters when needed, bumps filesWritten and returns ZnWriteOutcome::written. On failure it deletes the file, bumps writeFailures and returns cutOff. WriteFailures() and FilesWritten() expose those counters so a caller can diff them around a call. The returned outcome already says the same thing per file. The counters only add shared mutable state, and a diff taken across several writes, or across unrelated writers in the same process, can blur which file failed.

I'm dropping both counters, their accessors and the declarations, and trimming the WriteWholeFile comment so it no longer promises that failures are counted. Deletion on failure and the dropped-character WARN stay as they are. Every remaining caller of WriteFailures or FilesWritten still needs a look and probably has to switch to checking the ZnWriteOutcome it gets back. Tests should check three things. A short write or a failing fclose returns cutOff and leaves no file behind. A full write returns written. Lost characters are still logged only on written.